In the bottom bar, the search frame is lower than its tag-search content needs. Today a titled panel lays its content out at full height whatever the frame's size, so the lower rows of tag chips fall outside the frame and cannot be seen or clicked. Every chip should be reachable, by scrolling if it has to be, and clickable.

At present ModificatorPanel adds the content straight to itself. Under a title, resized() gives it sideMargin, topMarginTitled, the width less the margins and contentHeight, and ignores the frame's height. The side bar sizes a titled frame at contentHeight + 38, so the content fits there. The search frame of the bottom bar is lower than that, so the lower chip rows overhang the frame. The frame clips them and clicks never reach them.

My plan is to put titled content in a juce::Viewport that shows only a vertical bar. Its height is the smaller of contentHeight and the frame height less topMarginTitled and a new bottom margin of 8, clamped at zero. Its width is the content's width plus a gap and the bar's thickness, so the bar sits in the right margin and does not narrow the content. The content keeps its full height inside the viewport. When the frame has room, the area is as tall as the content and the bar stays hidden, so the side bar looks the same. Untitled panels keep their current layout. The viewport must not own the content, and the destructor should detach it before the content is destroyed. Tests should check where the content lies and how much of it shows at frame heights that just fit and just fall short. They should also check that the bar appears when the content is taller than the frame, and that each chip in the real bottom bar can be scrolled into view and toggled by a click. The existing parent-pointer check has to change, because the content's parent is now a holder inside the viewport, not the panel.